When one of several connected consoles leaves, the relay keeps reporting the console state as normal to the server-control program. It only reports disconnect once the last console is gone. The other programs of the suite expect any console departure to be reported as disconnect. The relay should report it that way so they behave correctly.

Today on_session_leave removes the session from relay_data first. For a console session it then calls mark_console_left. That function checks the registry and sets the console state to disconnect only when no console remains. The server-control program therefore sees normal while another console is still connected. The rest of the suite expects disconnect on every console departure, so the last-one-out rule is wrong. I'll drop mark_console_left and set the console state to disconnect directly, then send the status to svr_ctrl_session. Keeping a counting variant would just preserve the wrong behaviour. I'll also move remove_session after that block. The type is looked up before removal either way, and the session's own registry entry no longer affects the outcome.

The removed function was the only one holding both mutexes. The class comment in relay_data should now say the two are never held together. The relay_data unit test for last-console behaviour goes. The end-to-end test should pin four things. Ctrl gets disconnect when the first of two consoles closes. The staying console receives no status. Ctrl gets disconnect again on the second close. A new console connecting sets the state back to normal.